The local HTTP server runs every connection on the daemon's one thread. A client making many cheap calls, such as list requests over a few connections, therefore waits behind the engine's work and behind other connections. We want connections to be able to run on a small set of extra threads ("lanes"), each with its own io_context, for as long as each request is one the router says may run on any thread. The first request that must run on the daemon's thread should carry on there without being dropped or re-read. Shutdown, eviction and the connection cap must behave as they do now.

Today `accept_connections` accepts on the server's own executor, calls `admit`, and spawns `serve_connection` on the socket's executor. That is always the server's strand, so every connection shares the daemon's thread. Eviction and shutdown reach a connection by posting to `connection->stream.get_executor()`. `ConnectionRelease` takes the connection out of the table when its coroutine ends. This holds together only because there is one place a connection can live.

I want `bind_local` to take a vector of lane executors. An empty vector keeps today's behaviour. With lanes, each accepted socket goes round-robin to a lane, and the counter is touched only by the acceptor. I still accept on the listener's own executor and move the socket afterwards: a pending accept holds its socket, and a lane's io_context may be destroyed before the listener's. Moving means releasing the native handle and assigning it to a new `tcp::socket` on the target executor. When the release fails I close the socket. When the assign fails I `::close` the raw handle.

Once `read_head` finishes on a lane and `Router::serves_anywhere` says no, I cannot re-read the head. So I pack the buffer, the parser and the built `HttpRequest` together, and the parser must become heap-owned so it can travel. The socket moves to the server's executor, a fresh Connection is made under the same id and marked Busy, and serving restarts there with that begun request. `ConnectionRelease` on the lane must then not remove the id, because the new coroutine owns it now. The table entry is swapped under the mutex, but only if it still points at the old object. The `evicting` mark is carried across, so a connection told to make room stays told.

The hard part is messages already on their way. Eviction and shutdown posts may target the old lane Connection after it has moved. I add a `moved_to` pointer, written and read only on the lane's thread. A routing helper posts to the connection's stored executor and follows `moved_to` when it is set, so an action is never lost and never runs on the wrong thread. Both `post_to_each` and the evict path in the acceptor use this helper. I store the executor on the Connection itself because after `release_socket` the stream no longer says where the connection belongs.

Edge cases. A request that began on a lane is served after the move even if `stopping` was set meanwhile, just as it would have been had it stayed. That is why the loop condition is `begun || !stopping`. A connection whose socket fails to move is simply closed, and its release runs normally. The `on_lane` flag matters too: only lane connections check `serves_anywhere`, so a connection already on the server's executor never tries to move again.

The daemon needs to create the lane threads and pass their executors into `run`. It must stop them before the main io_context goes, because a connection left on a lane holds the server. How many lanes to use is a tuning question outside this file. Tests should use lane threads that tag `served_on`. They should pin down that anywhere-routes run on a lane and that other routes reach the main thread. They should also check that a request moved mid-connection gets its body and an answer, that later requests on the same connection keep working, and that shutdown and eviction still reach connections that have moved.